Some one-line function definitions in the settings-storage code run past the line-length limit the rest of the project follows. Bring them, and similar overlong lines elsewhere, into the project's standard formatting, so the code reads consistently and the formatter check stops flagging them. Behaviour must not change.

In this file, encode_stored_text, load_edit_boxes and load_check_boxes each sit on a single line with their body in braces, and those lines run long. load_radio_buttons, right below them, already has its body on its own line. decode_stored_text and the save_* helpers use the same multi-line shape. So I'm giving the three long ones that shape: the signature and opening brace on one line, the single statement on the next, and the closing brace on its own line. Another option would be to allow short functions on a single line in the formatter configuration. But these particular lines are too long either way, and the surrounding code already uses the multi-line shape.

The function bodies stay exactly the same. encode_stored_text still replaces kCrLf with kLineBreakMarker and then the quote character with quote_marker(). The load functions still forward to load_kind with their ControlKind. The other files get the same reflow: wrapped long expressions, realigned comments and initializer lists. No new test is needed. The existing StoreEncodingAndExclusions test already covers both encoding and round-tripping, and it only gets rewrapped too.